The downloader has no way to report which build is running or which code page it uses for file names. Since the publisher now always writes names in code page 936 (GBK), users need a `--version` option on the downloader that prints both, so a mismatch can be spotted quickly.

Today the downloader's argument parser handles `--help`/`-h` by printing `kUsageText` and calling `std::exit(kDone)`. Apart from that, nothing reports the build or how file names are decoded. The publisher is dropping its `--name-encoding` choice. It now always writes the list in code page 936 and refuses any name that code page cannot write. It is also gaining a `--version` that prints its version and `platform::ActiveCodePage()`. The downloader should answer in the same form, so a user can compare the two tools side by side.

I'll handle `--version` in `ParseArguments` next to `--help`. It prints "tarvo-get %s, code page %u" using `TARVO_VERSION` and `platform::ActiveCodePage()`, then exits with `kDone`, just as help does. This needs the `platform/codepage.h` include and a line in `kUsageText`. I still need to confirm that `TARVO_VERSION` is defined for this target and that `ActiveCodePage` returns an unsigned type that matches `%u`. A test should check that the option prints one line in that format and exits 0, even when other options are given.